The vertical SSIM kernels take a per-thread scratch row of moments, `vrow`, and its stride. They never use it, because they keep a row's moments in registers. Passing it through the pass record and every call is misleading dead plumbing. I want the interface to match what the kernels actually do, with identical results.

Right now `ssim_plane_sums` builds a `window_pass_record` that includes `a.vrow`. `vertical_window_pass` takes the thread index `t` only so it can pick `vrow.row<float>(t)` and `float_stride(vrow, 1)`. Each `vertical_##path` entry then discards both arguments, and the header comment admits they are ignored. So I am removing the `vrow` member from the record and the `vrow`/`vrow_stride` parameters from the `vertical` function pointer and its macro entries. I am also dropping `t` from `vertical_window_pass` and its two call sites in `thread_window_passes`. The comments that mention vrow scratch need to be reworded too.

The allocation of `a.vrow_arr` stays in `ssim_plane_sums` for now. I am adding a comment that the kernels leave it untouched. Whether it can be dropped needs a check of what else refers to `vrow_arr`, including the `line_vrow_arr` failure path.

Nothing numeric should move. A test should pin `row_l_cs` and `row_cs` to the same values as before, for every SIMD path and for several thread counts.